Decrypting from standard input, for example by piping a file into decrypt with "-" as the input, does not handle the passphrase properly. The passphrase code only counts standard input as a terminal. When standard input carries the encrypted data, the user is never asked on the terminal, even though a terminal is there. Nothing stops "--passphrase-file -" either, which would read the passphrase from the same pipe as the data. The passphrase should be asked on the user's terminal in this case, with echo off as usual, and "--passphrase-file -" together with data on standard input should be refused with a clear usage message.

Today `EchoOff` and `askOnTerminal` are tied to `STDIN_FILENO`. The constructor reads the terminal settings from standard input and turns echo off there. The destructor and the signal handler put the settings back on standard input, and `readAll` reads the passphrase from it. `PassphraseSource` decides whether it may prompt at all by calling `isatty(STDIN_FILENO)`. That worked while standard input was only ever the keyboard. The new stream decrypt reads the ciphertext from "-", and then standard input is a pipe. The isatty test fails, so no prompt is offered even though a terminal is present. If it did prompt, it would consume the data.

The terminal to use in that situation is the controlling terminal, `/dev/tty`. I still prefer standard input whenever it is a tty, so every existing path behaves exactly as before. I only fall back to opening `/dev/tty` when standard input is not a tty. A small RAII `Terminal` holder picks the descriptor and closes it only when it opened it. The check `fd_ > STDIN_FILENO` covers two cases: it never closes standard input, and it never closes a failed -1. I open with `O_NOCTTY`, so a process without a controlling terminal does not acquire one, and with `O_CLOEXEC`. If the open fails, `askOnTerminal` reports errno in the usual "Cannot use the terminal" message.

`EchoOff` then takes the descriptor as a constructor argument and keeps it in `fd_` for the destructor. The signal handler cannot see instance state, so it needs a static copy next to `restoreOnSignal_`. I store that copy in `restoreFd_` before echo is switched off. That way a signal arriving right after `tcsetattr` restores the correct descriptor, not standard input. The static default stays `STDIN_FILENO`. The prompt is still written to standard error, which I leave alone.

`PassphraseSource` needs to know whether standard input is taken, so its constructor gains a `dataOnStandardInput` flag. Every caller has to pass it: decrypt passes whether its input is "-", and the other callers probably pass false, though that needs a look. When the flag is set, I reject `--passphrase-file -` as a `UsageError` before anything else. I also judge "terminal available" with a probe that opens and closes `/dev/tty`, rather than with isatty on standard input. Without the flag, the old isatty test remains, so those commands keep their current behaviour.

One edge case worth a look: with "-" as input while standard input is itself a tty, the data and the passphrase would share the same terminal. The stream code reads the header before asking for the passphrase, so this probably works, but it is odd. Another edge case: the probe may succeed and the later open could still fail. That failure surfaces as an `Error` from `askOnTerminal`, not as a silent fallback.

Tests should pin down four things. First, decrypting "-" with `--passphrase-file -` fails with the usage message and reads no data. Second, piped input with a passphrase file decrypts normally. Third, piped input run under a pseudo-terminal prompts on it and decrypts. Fourth, with no controlling terminal at all (for example under setsid) and no passphrase file, the command fails cleanly instead of hanging on the pipe. A check that echo is restored after an interrupt during the prompt on `/dev/tty` would also be useful.